Saving a reference set on PostgreSQL is slow because the host reads an option for every row it writes, and each of those reads goes to the server as a fresh prepare, execute and release. Option lookups on the host's own connection should take one round trip instead of three.

Right now readOption prepares a new QSqlQuery on every call, binds the name and runs it. On PostgreSQL that prepared statement costs a prepare round trip, an execute and a deallocate, and since a save asks for an option once per row written, the cost grows with the size of the save. I plan to keep one prepared statement per SQL string on the host's connection and bind fresh each time. The reusable accessor on the connection probably has to be added or confirmed. After reading the value I call finish() so the statement is no longer active and the next bind starts clean. The result is the same as before: an empty optional when there is no row or the value is NULL.

A cached statement belongs to exactly one connection, and callers can pass some other QSqlDatabase. So I only take the cached path when the connection names match. Every other caller keeps the current prepare-per-call code, which still works on any connection. A test should cover three things: repeated lookups, including case-insensitive names; missing and NULL options returning nullopt; and a lookup on a second connection that does not touch the cached statement.